The preview picture written by m3convert can come out empty, and nothing tells the user. When a skinned model's first animation key shrinks the skin to nothing, the preview shows that first frame and so shows nothing at all. Framing can also go wrong when a vertex sits at a non-finite position, or when the scene refers to an object or mesh that is not there. I want the preview to frame only what the engine actually draws, and to show the bind pose when the first key collapses the skin. If the picture still shows next to nothing, m3convert should print a warning alongside its other warnings instead of silently writing a blank image.

Today `DrawModel` frames the camera on a `Box` built by `Bounds`. That box takes every vertex of every visible object's mesh and of every animated mesh. A single infinite position ends up in `low` or `high`, and then `Radius` and the centre are meaningless. `Bounds` also indexes `scene.meshes` with `object.meshIndex` without checking it, and it adds an animated mesh even when its `objectIndex` points at no object. The scene drawing probably skips such an object, so the frame ends up fitted around something that is never drawn. My fix is to frame only what gets drawn: skip non-finite vertices in `Box::Add`, and skip objects whose mesh index or animated object index is out of range.

The second cause is in the request. `WritePreview` marks the preview as animated whenever `model.skin.has_value()`, so the first frame of the clip gets drawn. When the skin's first key collapses it to nothing, that frame holds no faces. The skin already records this as `firstKeyCollapses`; where that flag gets set still needs a look. I'll move the choice of request into the preview code as `PreviewOf(basePath, model)`. It is animated only when there is a skin and the first key does not collapse, and only then does it take `SourceSpeedLength`. That keeps the decision next to the drawing. It also means the `skin_files.h` include moves from the program's main file into the preview file. I also need `model_import.h` there, for `Finite`, which the importer now uses to refuse non-finite vertices.

Even with both fixes, a model can still render as a speck, for example a flat face seen edge-on in all three views. A blank PNG with no explanation is the worst result here, so I want a check after drawing. I considered a warning field inside the image or the request. Passing a warnings vector into `DrawPreview` is simpler and matches how `model.warnings` already reaches the user. The program's main file gets a small `Warn` helper so that both lists print in the same "m3convert: warning: input: text" form.

To detect "nothing drawn", I compare each pixel against the background. The clear colour is given as floats right now (0.22, 0.24, 0.28), and after the round trip through the framebuffer I can't be sure what bytes those become. So I'll define the background as exact bytes, 56, 61, 71, and clear with those divided by 255. An untouched pixel then reads back exactly, and any pixel that differs in r, g or b counts as covered. The threshold is that covered pixels times 1000 must reach the total pixel count, so at least one pixel in a thousand. A framed model covers far more than that, and an edge-on face covers far less. I compare without division so that rounding can't creep in.

One edge case: a model whose vertices are all non-finite would leave the box at its initial extremes. The importer now throws a `ConvertError` for such vertices, though, so the preview only has to tolerate them, not explain them. Another: `Radius` keeps its lower limit of 1e-3, so a model that is a single point still gets framed.

The tests should pin down three things. First, a skinned glTF whose lower joint scales to zero at time 0 still previews with visible pixels and no warning, because it is drawn in the bind pose. Second, the ordinary skinned model gives a preview with no warning. Third, a model that covers nearly nothing produces the "shows nothing" warning. `WriteSkinnedGltf` needs parameters for the root's turns and scales so the test can build the collapsing variant.